The graph manager exposes its connection state as plain public fields: the current video and audio sources, the renderers, and the facts read from the source streams (size, aspect, frame duration, fps, codec, compression, audio rate, bits and channels). It also exposes references to the slots' tees, output pin and DV half-size flag. Any capture builder or window code can overwrite these, so nothing guarantees they match what the graph is actually connected to. Outside code should be able to read this state but not change it. Only the connections and the fact-reading code should set it, and the renderers should not be kept as a separate copy.

In `Tdm` today, `CurrentVideoDevice`, `CurrentAudioDevice`, `VideoRenderer`, `AudioRenderer` and the whole block of source facts are public data members. `ConnecterVideo`, `ConnecterAudio`, `DeconnecterVideo` and `ReadVideoFacts` write them, and the capture builders and the window read them. Nothing stops a reader from also writing. `VideoRenderer` and `AudioRenderer` are bare pointers held next to the objects that own those elements, so they can drift out of step with them. The references `NativeVideoTee`, `NativeAudioTee`, `VideoOutPin` and `DvHalfSize` are also public, and they are declared before `fg_` and `slots_`. They probably alias members of `slots_`, which means they get bound before `slots_` is constructed.

I will move the values into private members (`currentVideo_`, `sourceWidth_`, `frameDuration_` and so on) and keep the public names as const getters. That way readers only need to add parentheses, and any remaining outside writer stops compiling, which is how I find them. The renderer getters will forward to the owners, `videoSink_.Element()` and `audioRenderer_.get()`, so no copy is left to go stale. I need to confirm those members exist with that shape. I considered keeping the fields public and relying on convention, but that gives no guarantee at all. Setters would just bring the problem back. The only writers are `Tdm` methods, and they can assign the members directly.

I will make the four references private and declare them right after `slots_`, so they are bound to a live object. Inside the class the chains keep using the same names. `RetirerCapture` still assigns through `DvHalfSize`. Free helpers outside the class, such as `NativeAudioSource`, have to go through `dm.Slots()` instead. The defaults stay the same: a frame duration of 400000 and 25.0 fps before any caps arrive. `ReadVideoFacts` still computes fps as 10000000 divided by the frame duration, and still returns early without touching the facts when the width is not positive.

Everything in the project that wrote any of these names from outside needs a look. The window probably reads the facts and the renderers, and possibly used to assign a renderer. Tests should check that a successful `ConnecterVideo` or `ConnecterAudio` makes the matching getter return that device. They should check that `DeconnecterVideo` refuses a device other than the current one. They should also check that the fact getters keep their defaults until the first caps and then reflect the described stream. Finally, `VideoRenderer()` should match the sink's element even when no window exists.